When a program sends an MCI open command whose quoted file name itself contains quotation marks, the name gets cut off at the first inner quote. The rest is then read as options, so the wrong file is opened or the open fails. The whole quoted path should be kept, and trailing options such as alias and parent should still apply. Separately, opening a folder should fail with file-not-found rather than making mpv play the folder's contents as a list.

Today parseMciCommand tokenizes the whole command and, for open with a quoted target, takes the second token as the device. A quoted token ends at the next quotation mark, so "/v/say "hi".flv" splits into pieces and the leftover text is read as options. For a quoted open target I can instead take everything from the first quote in the command to the last one as the device. Then I tokenize only the text after the last quote for the options, lowercasing unquoted words as the normal path does. This relies on the options after the path containing no quotes of their own. That is a fair trade, since option values there are aliases and numbers. The normal route still handles a lone quote, where last is not greater than first.

In MpvMciDevice::open, QFileInfo::exists also accepts folders, so I check isFile instead. The parser test should pin the device string with its inner quotes and check that alias "z" and parent 3 are still parsed. The mpv test should also expect a folder to fail quickly.